Watching a saved replay currently plays it inside the battle mode's own session, so the mode's battle is taken over while the replay runs. Replays should play in a session of their own, leaving the mode's battle intact and resuming it afterwards. The screen, including the hit breakdown reached from the message line or the I key, has to follow whichever session is being shown.

HitBreakdown holds a `BattleSession&` fixed at construction. In the constructor it connects `hitPlayed` to record each hit into `hits_`, and `turnFinished` to `turnPlayedOut`, which reads fighter names through `session_.fighter(side)`. Once the screen plays a replay in a second session, the breakdown would keep listening to the mode's session. That session plays nothing during the replay, so the panel would never see the replay's hits. A reference can't be reseated, so I'll store a `BattleSession*` and move the two connections into a `watch(session)` method that the constructor calls. The screen can then call the same method when a replay starts and again when it ends.

Switching sessions has to drop the old connections. Otherwise hits from both sessions would end up in `hits_`, and `turnPlayedOut` would run for either one. I'll keep the two `QMetaObject::Connection` handles in an array and disconnect them before connecting to the new session. Disconnecting a default-constructed connection on the first call should be harmless. I won't clear `hits_` or `shown_` on a switch: what's displayed stays until the new session's first turn has played out. The canvas needs the same retargeting, and the screen needs to wire up and restore the sessions. A test should check that a replay's turns reach the replay's session and not the mode's, and probably that the breakdown then shows the replay's hits.